Today anyone can write a column box of a ColumnMap straight into its public text storage, which tests and AutoFind both do. Nothing is in the map's own hands when a box changes, so it cannot keep what depends on the box text consistent. Writing and reading a box should go through the map itself, and every existing caller should keep behaving as before.

Right now ColumnMap exposes its box texts as a public member `text`. Callers index it by ColumnBox, or reach into `text.values[i]` directly, as AutoFind does when it turns every "?" into "0" for a file from a known source. I am making the storage private behind a setter, `set(box, value)`, and a reader, `text(box)`. After that, the map is the only thing that writes a box. That is better than leaving the member public and hoping callers behave, because `assigned()` and `dateForm()` read the same text and should see every write.

Every writer has to move, and that includes tests such as CheckData's date and Tmax edits. The `std::swap` of RHmin and RHmax in the compute test becomes a copy through a temporary. AutoFind's loop should test `!assigned(box)` rather than compare against "?" directly. That is probably equivalent, but I still need to check that `assigned` treats exactly "?" as unassigned. The tests should still pass unchanged in meaning: FindingColumn keeps following the box, and the refusal messages stay the same.